Job numbers can run out without anyone being told. When none is free, every incoming job is refused. The system log should warn an administrator early, while numbers are getting scarce, and say what frees them and what retention setting governs that.

TLpdJobFiles keeps a usage map in FStream, one byte per job number, NumberCount entries. Release writes Free at a number's position, and ReleaseListed frees the numbers of purged jobs. Nothing counts the free entries, so the first sign of exhaustion is refused jobs. I'll read the whole map once, count the Free bytes, and have a purge-side check return a warning text only when fewer than a tenth of NumberCount are free. The text states the count and the total. It names KEEPDAYS as the retention, shown as days, or as "3 hours" when Days is 0 or less. It notes that jobs waiting in other queues keep their numbers. When there is no stream, both return nothing or zero.

TSrvObject::PurgeJobs writes the text to syslog as a warning after mode 0 and mode 3. The test should set the map to exactly the threshold (no warning), one below it (full text), and zero free with Days 0 (the hours wording).